A sniped girder has no support moment, but the capacity check still divides the support moments by km1. In batch runs a sniped row can carry km1 = 0, and then the check fails on a factor it should ignore. Sniped girders with a non-positive km1 should get support moments of zero.

Today CheckGirderCapacity already skips the positivity check on Km1Continuous when the girder is sniped. Even so, it still computes M1Sdmax and M1Sdmin as the span term divided by Km1Continuous through Div(…, "km1"). A sniped row whose km1 is 0 therefore still reaches that division. Probably Div reports it as a "km1" failure, and the row fails even though km1 plays no part for a sniped girder. The fix is to treat the support moments as absent when the girder is sniped and km1 is not positive, and set both to 0.0. If a sniped row does carry a positive km1, I keep the division, so those values do not change. Continuous girders are untouched. M2Sdmax and M2Sdmin still go through km2, which is always checked.

A test should run a batch with a continuous row that has its own km1, followed by a sniped row. The sniped row should be evaluated, its km1 cell should read " - ", and it should show the recommended km2. The surrounding batch tests for km1 handling between rows may need a look too.